The audit decides on its own whether a condition is a listed brand-and-series key, and its rule does not match the one the generator uses when it counts series standards. A condition with blanks at its ends, for example, can count as a series standard in one place and as national in the other. The audit and the generator should always agree on which conditions are series ones.

Today the audit builds its set of series keys by folding `brand + "_" + series` for every listed pair. `IsListedSeries` then folds the incoming condition and looks it up. Nothing trims the condition, so leading or trailing blanks make a real series key look national. The key is also put together by hand, not through `SeriesCondition`, so any rule that function applies can drift away from what the audit checks. The generator side now has one shared notion of a series key. It is built from `SeriesCondition` for each pair and ignores blanks at both ends and ASCII case, and the counting code is documented in terms of it. Rather than patching the audit's copy to trim as well, I'd make the audit hold that shared type and ask it. That way the rule exists in one place.

The audit collects the catalogue's pairs into a list of `SeriesId` and builds the shared keys from them. The member needs an initial value, since the type takes a list; an empty one covers the case where `catalogue_` is null and the constructor returns early. The brands set stays as it is. A test should check that a listed pair padded with blanks, or written in another ASCII case, counts as listed, and that an unlisted pair does not.